When a level file can't be read in full, the editor forgets how many objects the file claimed to hold. It also forgets that the read was partial. Later checks, such as a warning before overwriting that file, need both facts. Saving under a different name should leave the original file marked as not read whole.

Today LoadLevelFromReader calls reader.GetInfo(info) only as one part of the palette/WAD condition. It only runs when a document exists, and its info is used only when the file is a level with an editor section. Whatever count the reader reports is thrown away. I pull the GetInfo call out into hasInfo so it runs once whenever mode is kLoadLevel. Then I store the count in a new gLoadState.fileObjects field, clamped with std::max to 0 so a negative or odd count never lands there. The palette and WAD block keeps its same conditions. It simply reuses hasInfo instead of calling GetInfo again. A reader that gives no info leaves the field at its default of 0, which means the file didn't say. That default probably needs resetting between loads, which I still need to check.

In CZIVDoc::OnOpenDocument I copy loadedWithErrors_ into fileNotReadWhole_ and the count into fileObjectsAtOpen_. In OnSaveDocument I clear fileNotReadWhole_ only when the target isn't an IsLevelFile path. Tests should pin down the stored count for a plain level, 0 when GetInfo fails, and that the flag survives a save under another name.